The font-reading test over the hostile sample files fails or becomes brittle whenever the reader changes how it splits its I/O. It limits how many separate reads happen and how big the largest one is, though the real guarantee is only that little data is pulled from a huge or malformed file. The test should check just that total, so the reader can read in whatever pieces suit it.

Today CountingSource records three things for every readAt call: the number of calls, the running total of requested bytes, and the largest single request. The check after parsing requires reads <= 7, largest <= 16 * 0xFFFF and total < 16 * 0xFFFF + 400 + TrueType::licenseBytesRead. Only the last bound expresses what users care about: reading the directory plus a small margin, never the whole file. Capping the call count at seven and the chunk size ties the test to one particular read pattern. Any reasonable change, such as splitting a table read or doing an extra small lookup, breaks it without doing more I/O.

I will make total the only counter, drop reads and largest, and turn the check into QCOMPARE_LT on counted.total with the same bound. That also gives a clearer failure message than the hand-built string. The watchdog time limit, the complete flag and the names comparison stay as they are. total counts requested lengths, not returned ones, so a short read at end of file can only overcount and keeps the bound conservative. I should still confirm the reader code is consistent with this bound.